When the MDF-e window holds a bad driver CPF, a driver name that is too short or too long, observations over 5,000 characters, or no CT-e marked, the user gets nothing clear from the window. The problem only comes out later as the authority's schema rejection, or it fails without a plain explanation. The window should check these itself before it emits anything. For each case it should show one clear Portuguese message that names the field and puts focus on it, and it should create or send no manifest.

TfrmManifesto::Validar already runs a chain of checks. It catches EValidacao and turns it into a falha(message, control) call. It then checks the weight (ErroPeso, negative peso) and returns early when emitir is false. That chain does not look at the driver's CPF digits, the length of the driver's name, the total size of the observations, or whether any CT-e is marked. Bad values in those fields go on toward the XML and are refused by the authority's schema, which is probably harder for the user to read. I want the window to say it first, in its own words.

I put the new checks right after the EValidacao catch, using the same falha mechanism so each one focuses its control. For the CPF I call ValidarCPF from mdfe/validadores.h on LimparTexto(d.Cpf). The name must be between 2 and 60 characters after trimming, and the message includes the actual count. The observations are d.Obs joined with '\n' and capped at 5000. The count is formatted with TextoDecimal so the message reads "5.001", matching "5.000" in the text. The no-CT-e check applies only when emitir is set, because saving a draft with nothing marked should still be allowed. It reads FSelecao->Totais().Marcadas and focuses cxGrid1. These checks run before the weight checks, so they report ahead of a weight error. I do not want to rely on running the schema and translating its errors, because the window can name the exact field and value better.

On the edge cases: the join adds newlines, so they count toward the 5000. Trimming means a name padded with spaces is judged by its real length. The CPF is cleaned of punctuation before the digit check.

The test loads sale 5003, picks owner 10 and the first recipient, and then sets one bad value at a time: edtCpf, edtMotorista (61 characters), and edtObs (a QPlainTextEdit). For each, it clicks BitBtn5 and expects exactly one message starting with the expected text, then restores the field. Next it unmarks every frete and expects a message starting with "Nenhum CT-e marcado". Finally it expects Lj_MDFe to have zero rows, which shows nothing was claimed or sent. The test needs an include for QPlainTextEdit.